Time-lapse volumes can be stepped only one time point at a time with the Display window's slider; there is no way to play them. Users want playback: a play button on the Display window's time row and a P key in the main window to play and pause. Space should keep stopping the rotation without touching playback.

Today frmDisplay builds its own time row when the volume has more than one time point: a QSlider named sldTimePoint, a "t of T" label named lblTimePoint, and deferred updates while the slider is held. With playback coming, that row should be one reusable time control shared with a player that the main window's P key drives. So I'm moving the slider and label into a TimeControls widget that frmDisplay only places and refreshes. It seems fitting to rename the widgets to sldTime and lblTime along the way. This test's route table locates SetTimePoint by control name, so its entry has to change from sldTimePoint to sldTime, or the route check won't find the control.

To play smoothly, the Viewer also needs to prepare the next time point on worker threads, so that showing it only uploads. Tests should pin down several things: P toggles playing; Space zeroes the Y speed but leaves playback running; the Display row still reads "1 of 3" and steps when sldTime is set; btnPlay starts the same playback; and a volume with a single time point still gets no slider.